The program is gaining a health report and a report-driven import. A report opens in a window of its own, and the user can pick an account in it to show. A report can also preview what a command will do and ask for OK or Cancel. Tests cannot drive either case today. The scripted test platform knows nothing of reports. Its file dialog also ignores the dialog's filter list and cannot stand in for a user who picks a different filter. We want tests that check a report's exact contents and answers, and tests that check and choose file-dialog filters.

The scripted platform replays a queue of expectations. Each call the code under test makes goes through Next, which records a TCall. The call carries a kind, a text, the message kind and buttons, and whether the busy cursor was on. The platform interface is about to gain ShowReport and ConfirmReport. Their defaults show nothing and answer Cancel. Without overrides, any test of the health report would silently see no report and a cancelled confirmation. So I need a new call kind, Report, and overrides for both methods. Each override checks the report against the script and returns the scripted answer: the chosen account for ShowReport, OK or Cancel for ConfirmReport.

A TReport is nested: a summary, then sections, and each section has a heading over lines that carry a depth and an optional account. I could compare the structures field by field, but test expectations would then get long and brittle. Instead I flatten a report into strings with a static ReportLines. The summary comes first, then each heading, then its lines indented two spaces per level, counting from one level under the heading. A line that names an account ends in " [account NAME]". Tests write these strings directly, and a mismatch reads as a plain list. That convention belongs in the header comment, because test authors depend on it.

To hold the lines I add a Lines vector to TCall, and that lets file-dialog calls reuse it for the dialog's filter. ExpectFileDialog gets a defaulted filterIndex so existing callers keep compiling. Zero leaves the dialog's own index, and a positive value counts from one. The expectation also needs a FilterIndex and a Chosen account. KindName needs a name for the new kind so failures read well. Both report methods probably share a NextReport helper that records the flattened lines and compares them.

Tests should pin down a few things. A report's flattened lines must match exactly, including indentation for Depth 1 and the account suffix. ShowReport should return the chosen account, or nothing. ConfirmReport should return the scripted OK or Cancel. A mismatched call kind should fall back to no choice and to Cancel. A scripted filter index should reach the dialog, and zero should leave it untouched.